When I drag a window by its title bar to a screen edge or to the top centre, nothing checks on a real X server that Tilary's snap preview, zone dock and toast actually appear and behave. The app needs those overlays shown through the view model. They must bypass the window manager, never take focus, and let clicks fall through to the windows underneath. This has to hold both with a compositor (tinted preview) and without one (a bare outline). End-to-end tests should drive a real drag and prove it, so a regression in any of these properties is caught.

Today the app builds the view model, answers reopen requests and shows the tray. The overlay controllers live in the view model, but no Qt view is attached to them, so a drag produces state and nothing on screen. I am adding a small owner that listens to the overlays' creation events and builds a view for each kind. It also handles controllers created before it subscribed, and it passes the compositing state on to every view. The app then calls it between answering reopen requests and showing the tray. That part is small. Most of the work is proving the result on X.

The end-to-end suite already has an X session, xterm helpers, a test client and log scanning. What it lacks is a way to observe overlays. I will treat Tilary's mapped, override-redirect windows whose parent is the root as overlays, and match them by exact geometry. The expected frames come from the core calculator: left half for the edge drag, and frameForZone on the first built-in template's "50-r" zone for the dock. This ties the test to the layout code rather than to hard-coded pixels. The dock frame itself I do have to state: 656 by 108, centred, 8 below the visible top. I will assert it, since the view defines it.

Driving the drag realistically is the tricky part. The window manager moves the window only on motion, and the drag monitor samples the frame at most every 35 ms. So I press on the title bar's middle, using _NET_FRAME_EXTENTS for its height, and move in steps. Then I hold near the target while nudging 4 pixels back and forth until the condition holds, with a bound. A monitor that picks up the press late then still sees movement.

Click-through needs two checks. First, TranslateCoordinates at a point on the preview's border must not return the preview, because the server honours the input shape. Second, a real click: a test client below the border reports the buttons it gets. Middle-clicking there while button 1 stays down requires ending the window manager's move grab first. Escape does that, and I wait until the pointer grab is free and confirm the preview is still up. Releasing button 1 should then drop the window on the half and unmap the preview. Focus has to stay on the xterm throughout, checked through both _NET_ACTIVE_WINDOW and the input focus.

Pixels tell the two modes apart. I read one root pixel with GetImage, assuming BGR byte order. The border should show the accent colour, loosely thresholded. Inside the preview, with a compositor the blue should exceed the red by more than 12. Without a compositor the pixel must equal what was there before. I share both scenarios as member functions. A subclass starts a session with compositor false, overrides compositing(), and first asserts that no one owns _NET_WM_CM_S0.

For the dock, I hover a quarter card in from the right edge of the first card. The card width follows from the dock width, its 14-pixel margins and the gaps. I assert that the dock stays open under the pointer, that release lands the window in the zone, that both overlays unmap, and that a toast appears centred with its bottom 48 above the visible bottom, within a pixel. Screenshots via import are optional, controlled by TILARY_E2E_SCREENSHOTS, and the log is dumped on failure.